The Python bindings for the featomic spherical gradients hand-write two nearly identical entries, featomic_spherical_jacobian and featomic_spherical_backward. Each repeats the batch arguments, the expansion parameters and their defaults, the array wrapping and its docstring. Other descriptors appear to use a shared way of exposing their Jacobian and backward pair, so these two entries can drift from the others and from each other. I want them defined the same way as the rest, with less repetition. Their names, argument names, defaults and results must stay the same for callers.

Today both featomic_spherical_jacobian and featomic_spherical_backward are separate m.def lambdas. Each takes the five batch arrays, then species, cutoff, density_width, max_radial, max_angular, kind and num_threads. Each wraps the arrays in BatchArrays, builds a FeatomicParameters through featomic_expansion_parameters, and forwards to jacobian_entry or backward_entry with a kernel closure. The Jacobian also takes gradients, which defaults to positions and strain, and the backward takes dL_dX. Both take control. The expansion arguments and their defaults are spelled out twice, and the two docstrings are written by hand. The backward closure even calls its incoming gradient buffer `values`, which is misleading.

The project already has, or needs, a helper named def_function_gradient_entries for registering such a pair. It takes the module, a base name, a description of the function, a row label, a parameter factory, a Jacobian kernel, a backward kernel and the extra py::arg list. Probably it appends _jacobian and _backward to the name, adds KORVEX_BATCH_ARGS in front, adds gradients or dL_dX plus control behind, and builds the docstrings from the description and the row label. I still need to check that it does exactly that, so that the public signatures do not move. The key points are that the extra arguments land between the batch arrays and gradients or dL_dX, and that the gradients default stays positions and strain.

The helper hands one parameter object from the factory to both kernels, and that is where kind gets awkward. Kind is not a field of FeatomicParameters, so I bundle it with the parameters in a small FeatomicKindParameters struct. A featomic_kind_parameters factory will take the same seven arguments in the same order and delegate to featomic_expansion_parameters. I could add kind to FeatomicParameters itself, but that struct is shared with the LODE path through lode_parameters, where kind has no meaning. I could also keep the two hand-written lambdas, but then this descriptor stays the odd one out.

The factory's parameter order must match the py::arg list exactly. The arg list keeps the same defaults: cutoff 6.0, density_width 0.3, max_radial 6, max_angular 4, kind 0, num_threads 0. The kernels simply forward p.params and p.kind to featomic_spherical_jacobian and featomic_spherical_backward with kFeatomicChecks, as before. In the backward kernel I name the buffer dl_dx. The docstring wording will now come from the helper, with "compute_featomic_spherical (every kind but LODE)" and "atoms" as inputs. Its text may differ a little from the hand-written one, which is acceptable. featomic_spherical_by_pair_gradients keeps its own m.def because it returns a different tuple. The same tidying fits next door: lode_parameters can start from featomic_expansion_parameters instead of copying each field. The MBTR backward paths share the same L2-normalisation step twice, so that moves into one function.

Kind has to reach the kernel unchanged for every non-LODE value. The zero-row branch in the MBTR normalisation must still return dl_dx untouched. num_threads has to pass through the shared factory in the LODE path, now that the explicit assignment is gone.

Tests should call both entries using only keyword arguments, with and without defaults. They should check that the Jacobian still returns values, samples, positions and strain. They should check that gradients can limit that output, and that the backward result equals dL_dX contracted with the Jacobian for a nonzero kind. Finite-difference checks for featomic, LODE and MBTR should pass as before.